When a capture run adds pages to an archive that is open and selected in the archive window, the file list and the Pages tab keep showing the archive as it was first opened. Once the adds end, both should show the archive's current contents. Selecting the first page when a listing finishes should not count as the user's own choice.

At present, ListPages, once its listing finishes, sets the current index of tvPages to the first row whenever the model has any rows. That selection reaches whatever tvPages' current-row handling does, probably focusing or browsing as though the user had picked the page. I'll set ListingMode to kListPages around that call and reset it to kListNone afterwards, so the handlers can tell it is the listing's choice. I'll also return early when the count is zero. I still need to check that those handlers actually look at ListingMode.

The other need is a refresh after a run's adds end. Each add puts its node in the tree, but nothing lists again. ListAgain will take the archive's node id and return if the node is missing or its archive is not the SelectedArchive(). Otherwise it queues ListPages and then ListFolder through QueueListing, rather than calling them directly, so that it does not overlap a listing already running. The archive hook calls ListAgain with FindArchive(task.Destination). A test should run a capture in zipped mode and check that the list holds the entries and the Pages tab holds the pages.